Installing an MSI whose cabinets hold many thousands of files takes more memory than it should. Each planned file keeps its own string for its name inside the cabinet. Files waiting to be laid keep full layings with their Windows paths. The cabinet library holds on to every entry's extract name until the cabinet closes. Memory should stay modest however many files a package has, without changing what gets installed.

Today every MsiPlannedFile carries a QString cabinetKey. That means one heap string per file, on top of its name and cabinet text, and the plan keeps all of them for its whole life. For a package with tens of thousands of files this adds up. I will keep all the keys in a single QString, m_cabinetKeys, appended one after another in build(). Each file records only an offset and a length (keyAt, keySize). A cabinetKey() accessor returns a QStringView into that buffer, and the view stays valid as long as the plan does. After building I squeeze the buffer so it holds no spare capacity. I prefer this to a string table or interning because the keys are almost always distinct, so sharing would gain nothing.

Other code has to follow. MsiCabinet::Wanted now holds a QStringView name, which puts the lifetime on the caller. The plan outlives the decoding, so that works. Anywhere that formats the name into an error message must call toString(). The waiting batches should hold only the planned index and the staging details. The laying, with its Windows path and sizes, is then built at lay time. The cabinet run should also clear the library's extract name once an entry is finished. A test should check that cabinetKey() returns each file's exact key, including a key at offset zero and keys of different lengths. It should also check that extraction still finds every wanted entry, and still reports a missing one by name.